The column-width loop in the CTrackLogWindow constructor wraps its setColumnWidth call in a way that doesn't match the project's formatter output, so running the formatter produces a spurious change here. The code should match formatter style with no change in behaviour, keeping format checks clean.

In the constructor, the loop over m_model->columnCount() sets each column width to the horizontal advance of that column's header text plus 30. After the loop, column 0 is forced to 160. The logic is fine. The only problem is layout: the call currently breaks straight after the opening parenthesis and puts the index argument on the continuation line. The formatter prefers to keep the first argument on the call line and align the rest under it. Because of that mismatch, any formatting pass rewrites this spot and adds noise to unrelated work.

I'll reflow the call to what the formatter produces: i stays on the setColumnWidth line, and the metrics expression is aligned beneath it. I won't touch the expression, the std::size_t cast, or the constant. Nothing else depends on this, and no test is needed beyond a clean format check and an unchanged build. Other files may get the same pass, but that still needs a look.